Today the program picks up its command-line options by hand. There is no usage text or version output, and a window system must be available before anything is answered. I want proper command-line handling: `--help` and `--version` for both the program and the CLI tool, `--help` and `--version` working without a display, `--settings FILE` still honoured, and unknown options reported rather than ignored. This lets people script and inspect the program.

At the moment `TApplication::Run` passes `QApplication::arguments()` to `TRegistry::UseArguments`. That function looks for "--settings", takes the next entry as the store file and cuts both out of the list. A trailing "--settings" with no file after it is left alone. Nothing else is parsed, so there is no help or version output. On the CLI side, `RunCli` only checks whether the first word is "--help" or "help". I'm moving the program to `QCommandLineParser` so it gets `--help`, `--version` and error reporting. `--help` and `--version` get answered from a plain `QCoreApplication` before the GUI starts, so they need no display. The `--settings` value then goes through the existing `TRegistry::SetStoreFile`. With that in place, the hand-rolled `UseArguments` becomes dead and should go, along with its declaration.

The registry test then stops exercising argument stripping, including the dangling-flag case, which the parser now owns. It should pin down the precedence instead. An explicitly set store file wins even when COURTSIDER_SETTINGS is set. Clearing it falls back to the environment file, and unsetting the variable drops that file too. The CLI test should cover `--version`, `-h`, an unknown option exiting with 2, and options after a command belonging to that command.